When a site's page has just been made and cannot take keys yet, whatever the user types right away is lost. It should reach the page once the page can take typing. If something else happens first, the typing should be discarded rather than landing in the wrong place.

Today KeyMonitor only lets handlers be installed and removed. A press that no handler swallows goes straight on to the window's widgets. When a freshly created page has no document yet, those presses hit nothing and vanish. I want the monitor base to offer a way to hold back unswallowed presses and all releases, then either hand them on in order as if typed then or drop them. Either one ends the hold. The defaults do nothing and report not holding, so a monitor that cannot hold lets everything through. Handlers still see each press first, so Escape keeps closing the panel.

The GTK monitor needs to copy the events and also listen for key releases, with a cap on how many it keeps. The fake monitor records what it held and what it handed on. The view state starts holding when the panel appears or the selection changes to a page that doesn't take typing yet. It releases the keys when that site signals it takes typing. It drops them when the panel hides, another site is chosen, search or settings opens, the load fails, or a time limit passes. A test should cover each of those moments, including holding again for the next page.